Test files keep repeating the same boilerplate: loading a fixture by nesting a file read inside a path lookup, copying bytes to a temp file just so ffmpeg can decode them, and keeping private copies of helpers for plane sizes and pixel formats. Share these patterns in the test support library so tests stay short and consistent.

Across the test programs, a fixture is loaded as testsupport::readFileBytes(testsupport::fixturePath(name)). In the restart test here, the loop over the four restart fixtures does this before readCoefImage. Other tests write rewritten bytes to a tempPath file, call ffmpegRawPlanes on it, then remove it. Some also keep local planeSizes or pixFmtOf helpers. I want one fixture-loading helper, one in-memory ffmpeg decode, and shared versions of the plane-size and pix-fmt helpers in testsupport. I am not adding a local wrapper in each file, because that is the duplication I want to remove.

In this file the change is one call. The loop, its SCOPED_TRACE, the warnings check and the rewrite comparison keep their current behaviour. Tests that pass the fixture path straight to ffmpeg still need fixturePath. The new helper should return exactly the bytes the old nested call returned, and these tests passing unchanged is the check.